The bench's "Прочее" page group has no way to ask the device for the text of an error code. Users want to enter a code and see the description the device itself returns. Without this they must look codes up by hand when diagnosing failures.

The "Прочее" group in BenchPageTable lists TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmPrintServer and TfmConnection. None of them queries the device for an error description. I'm adding a TfmCashCore page with an edtErrorCode input and an edtErrorDescription output, and placing it after TfmPrintServer and before TfmConnection in that group. I'm making it a separate page rather than folding it into the connection test, because it is a distinct driver call and the table already gives one page per function.

The test reuses the existing TKktBenchTest fixture and PressAll. It enters code "3", checks that the driver's ResultCode is 0, and expects a non-empty description. It checks only for non-empty, not exact text, because the wording comes from the device or emulator and may vary. Other edge cases are out of scope for this test and probably need a separate look. Those include an unknown code, a non-numeric entry, and a failed call that should leave the field empty.